When a PDF/A Unicode pass converts a simple font whose ToUnicode maps a glyph named "bullet" (Symbol's bullet) to the private-use U+F0B7, as Office does, the map is left alone. Only glyphs the Adobe list once gave private values get repaired. The bullet, and any glyph whose name stands for a public character, should be rewritten to that character (U+2022 for the bullet), so the text extracts properly and the private-use error goes away.

Today CheckUnicode reports e_PDFA62117 for private-use text outside ActualText. It calls RepairToUnicode only when the font is simple and GlyphList::PublicFormOf gives a public form for the glyph's name. RepairedText in the other file has the same narrow test, so it only rescues names like radicalex or oneoldstyle. A name such as "bullet" presumably isn't handled by PublicFormOf, since RepairedText never gets that character back today. GlyphList::ToUnicode does give it U+2022, but neither path consults it. I'll add one helper, PublicTextOfName, that both places share so they can't drift. It tries PublicFormOf first, then falls back to the glyph-list mapping. It returns nothing when the result is private-use or non-text, or when the font isn't simple.

The check then converts only when the helper yields text. RepairedText returns the helper's text ahead of the code's own private mapping. A font-specific private character like uniE000 still maps into the private area, so it yields nothing and stays, and the second pass still reports it. The Type 3 repair test should add a "bullet" code mapped to F0B7 and expect "<66> <2022>" in the written map. The earlier entries must still hold.